The text of a Currency amount is written straight into SQL as a literal, so its format has to be exact for every value. That means no trailing zeros, no decimal point for whole amounts, a leading minus sign, and correct results at both ends of the 64-bit raw range. Today nothing pins this down.

Currency stores a raw 64-bit count with four decimal places, and ToString builds the literal the program sends in SQL. The existing arithmetic test only checks text in passing. Several shapes are easy to get wrong quietly. A fraction with a zero integer part, such as 0.0001 or -0.05, can lose its sign when the integer part is zero. Trailing zeros can be trimmed too far or not far enough, as in 100.5 versus 1. INT64_MIN is the worst case: the usual approach of negating and then formatting overflows there. It needs a look to check that ToString avoids this, for example by working in unsigned magnitude, and it may need fixing.

I want one table-driven test that goes through FromRaw and compares the exact text. The cases are zero, the smallest unit, a negative fraction below one, whole positive and negative amounts, a value with a trailing zero to strip, all four decimals in use, and both limits, INT64_MAX and INT64_MIN. Streaming the raw value into each failure message makes a failing case easy to identify.